Fetching a batch of objects builds its own raw "find" parameters and sends them through the object transport, apart from the query machinery. Queries need to be wired to the command layer at application setup, so batch fetches can go through an ordinary query. Value types such as access lists, geo points, relations and roles also need registering at setup.

Today `setApplicationId` registers the field operation decoders and installs the object transport, file support and the local-id manager, but it installs no query transport and registers no value types. `fetchAllAsync` hand-builds a dictionary with classname, an `$in` on objectId and a limit. It calls `ObjectTransport::find` through the retrying runner and merges each result into a pointer object itself. That duplicates what a query does, and it puts a query concern on the object transport. I want `fetchAllAsync` to build a query with `whereKeyContainedIn` and `setLimit`, then call `findAsync` with the ignore-cache policy, chained after the awaited task. Then `find` can come off the transport interface. For this to work, the query transport has to be installed during setup, next to the object transport. The value types also have to be registered there, before any decoding happens. The header comment on `setApplicationId` should say so.

A test should pin a few things. `fetchAllAsync` should still match results by objectId. It should skip objects whose data is available when onlyIfNeeded is set. It should not touch the cache. And a query issued right after `setApplicationId` should reach the command layer.